Several test files each carry their own copy of the helpers that dump a SQLite database's schema and rows for comparison, and of the helper that builds a long multi-byte text. The copies have already drifted slightly. The restore tests, the copy round-trip tests and the value tests should all use one shared definition, so that every test compares databases the same way.

In this restore test file, storedSchemaOf lists sqlite_master entries as "type name: sql". everythingIn adds, for each table, its rows with every column wrapped in quote(), joined with '|' and sorted. The copy round-trip test defines its own everythingIn, which inlines the schema query instead of calling storedSchemaOf. The value-case test and the round-trip test each keep a near-identical helper for n characters cycling through "ÑÁ€bç" (letters and longText). Nothing shows these copies are wrong yet, but a fix to one would silently miss the others. Changing how quoting or ordering works in one place and not another could make a refused restore look unchanged by one test's measure and changed by another's.

I'm moving the two database helpers and the text builder into a header-only support file with inline functions in the ravelmon::test namespace. Inline functions in a header keep this simple: no new translation unit or build entry is needed, and there is no risk of clashing with the anonymous-namespace copies. Here I bring the two names in with using-declarations so call sites stay untouched. The other files call test:: explicitly. Behaviour must stay identical, so the existing restore and round-trip tests passing unchanged is the check. I'd still look for any other test files with their own copies.